The list-file name given after -L (or -l) is handled as narrow text in the ANSI code page. A path containing characters that code page cannot represent, such as a Polish ł, fullwidth letters or Cyrillic, gets mangled before the list is written. The list file name should keep every character the user typed, from the command line through the default-name and extension logic.

Right now the Initovix dispatch test expects the parsed list name to be a std::string. For example, "-L out" gives "out.txt", "-Lx a.csv" keeps "a.csv", and an empty name falls back to "C:\Prog\Tovix.txt" beside the executable. FIXLISTFILE also takes and returns narrow strings. So anything outside the code page is probably lost wherever the name is narrowed. The fix is to carry the list file name as a wide string end to end. That means FIXLISTFILE works on wchar_t, and the parsed result's list field becomes std::wstring. The search text stays narrow, since window titles are matched elsewhere and that is a separate concern. Narrowing only at the point of opening the file would not help, because the damage is already done by then.

In this test I only change the Case struct's list member to std::wstring and the expected list values to wide literals. The dispatch cases themselves stay as they are. The FIXLISTFILE test should pin down names the code page cannot spell. It also needs to cover fullwidth reverse solidus U+FF3C, which must not be read as a directory separator, and a Cyrillic name whose lookalike ".тхт" extension counts as an existing extension. Failure messages need rt::ansi_of to print wide strings. The parser's argument source probably still needs a look, to confirm it yields wide text.